When a parameter backup receives the whole printout but the disk cannot store it (for example, the file grows past a size limit), the outcome is not what it should be. The run should still switch the controller's printout back on and close the serial port normally. It should log "PARAMETER FILE NOT WRITTEN" with the system reason once, after the parameter count. It should end as a file failure, leave the previous backup file untouched, and leave no temporary file beside it. A full disk must never cost the operator the old backup.

Today `CaptureToFile` opens the `AtomicFileWriter` and captures the printout. If `file.Write` then returns false, it logs through `FileNotWritten` and returns `FileFailed` at that point, with `replace` left false. That early return reports the failure in the middle of the capture, before `RunBackup` has switched the printout back on. It is probably also why a storage failure can leave the log in the wrong order or a temporary file behind. A write failure is in any case not the only way storage can fail: a buffered write may only fail when it is flushed at `Commit`. So there are two paths that report the same thing.

I want a single place where "not written" is decided: the commit in `RunBackup`, which already runs after the printout is restored. `CaptureToFile` should ignore the result of `Write` and set `replace` to true once bytes have arrived. This relies on the writer remembering a failed write, so that `Commit` refuses and `Error()` returns the original reason, and on a failed commit cleaning up its temporary file. I still need to check both in `AtomicFileWriter`. With only one caller left, `FileNotWritten` can be folded into `RunBackup`.

If I stop resetting `replace` at the top of `CaptureToFile`, the caller must initialise it to false. Otherwise a failed `Open` or a kept file would leave it undefined, and I need to confirm that in `RunBackup`. The test should set a file size limit well below the printout and start from an existing file. It should check for `FileFailed` and the exact log sequence ending in "PARAMETER FILE NOT WRITTEN - FILE TOO LARGE" followed by "SERIAL PORT CLOSED". It should also check that the printout is on again, the old content is unchanged, and only one entry remains in the directory.